The dilution test in ResultReplay inserts dilution factor 253 itself, even though the demo catalogue the tests run against now ships that row. The test should rely on the catalogue's existing 253 → 5 factor instead of adding a duplicate, which could clash.

The test OnLineAndManualDilutionMultiplyWhereTheTestAllowsThem starts by inserting a DilutionFactors row with DIL_ID 253 and Dil_Factor 5. Then it sets Tests_DiluentReq to 2 on test 1, registers a sample and gives it a manual dilution of 2. The member-case table elsewhere now expects the DILUTION_FACTORS query "DIL_ID = 253" to return one row, which suggests the seeded demo data itself carries the 253 entry. If it does, inserting the same DIL_ID again probably fails on a key constraint, or it leaves two rows that make the lookup ambiguous.

I drop the insert and leave a comment saying the catalogue holds 253 → 5, so a reader still sees which factor the multiplication depends on. The rest of the test stays as it is. It should still pin down that the on-line factor 5 and the manual factor 2 combine. I still need to confirm the fixture's seed data defines 253 with factor 5 and not some other value.